The test file for the texture conversion and block codec code has grown repetitive. Many tests build an empty image by hand with Initialize2D and an ASSERT, even though a helper already exists for images with known bytes. The single-block tests live in a second namespace block. The BC1 encode-then-decode steps are copied into several tests, and the libsquish comparison is split across two loops that each walk 20000 random blocks. I want the same coverage with less noise, so that each test shows what it checks, not its setup.

Today the helper Make takes a format, a width, a height and a byte vector. It initialises a one-level ScratchImage, checks that the byte count matches GetPixelsSize, and copies the bytes in. Any test that only needs an image of some format, usually a block format used to provoke kNotSupported or kInvalidArg, skips the helper. It declares a ScratchImage and calls Initialize2D under ASSERT_EQ by hand. That happens in Convert, Decompress, Resize, GenerateMipMaps and CopyRectangle, often with a name used for one line. I plan to give Make a default empty byte vector. When it is empty, Make returns the image straight after initialising and does no size check or copy. Initialize2D still runs under EXPECT_EQ, so a failed allocation is still reported. Callers can then pass Make(...).GetImages() inline and drop the throwaway names.

One edge case needs care: the temporary. Writing *Make(...).GetImages() inside the call argument keeps the ScratchImage alive until the full expression ends. So the Image reference stays valid for the whole Decompress, Resize or GenerateMipMaps call. Where the image is used again later, as with rgba, blocks and target in CopyRectangle, I keep named variables built from Make. The other choice, a separate MakeEmpty helper, would split one idea across two names. A default argument reads better.

The second namespace, zelko::block, exists only so the block tests can call DecodeBC1 and friends without qualifying them. I close the first anonymous namespace only at the end of the file. I put a using namespace block inside it with a section comment, so the whole file sits in one zelko anonymous namespace. One thing to check is that names from block, such as Pixels or Random, do not clash with helpers already in the file. The file-level RandomBytes(size, seed) is used above, so I delete the squish-only RandomBytes(rng, out, n) overload instead of letting two overloads sit side by side. I fill the block with a plain loop over rng().

The two libsquish tests each make 20000 random blocks and decode them against squish::Decompress. I merge them. After the BC1/BC2/BC3 checks on a block, I reuse the same 16 random bytes for BC4 (the first 8) and BC5 (both halves). When n % 3 == 0 I force block[1] = block[0] so the equal-endpoint six-step ramp is still hit. I copy each half into a zero-padded 16-byte alpha buffer for the kDxt5 reference. I check BC5 against every half, and BC4 only on half 0, with ASSERT_TRUE(half || ...). Both messages carry the block number. The BC4/BC5 inputs now come from the same stream as the colour tests, not a separate one. Coverage stays random and includes the equal-endpoint case.

For BC1 encoding I add a small Bc1(source, alphaRef, quality) that encodes one block and returns the decoded Pixels. Three tests then call it in place of their own encode-and-decode steps. RefinedFitBeatsFastOnGradients no longer needs the pair-of-pointers loop. Its squish branch keeps its own local block and decoded buffers inside the #if. The two-colour block and the BC2 alpha loop each become a shorter form with the same values.

No behaviour under test changes. The test to run is the suite itself: every assertion should still pass, the merged squish test should still fail on a single wrong byte with a useful block index, and the kNotSupported and kInvalidArg expectations should be the same as before.